The UI helpers for fitting row heights (the row-height fitter and the default row height) sit under the orders namespace even though shipping and carrier windows use them too. They should move to a shared UI namespace so the layering is honest, and callers in shipping should follow.

This shipping grid helper file holds stretchColumn and fitRowHeights. fitRowHeights takes an orders::RowHeightFitter and starts each row at orders::kDefaultRowHeight before taking the tallest wrapped cell in the given columns. Those symbols have nothing to do with orders. They are generic table-layout utilities, and the order list presenter, ShipmentWindow and CarrierWindow all lean on them. Domain types like DraftLine, SearchRequest and DefaultCarrier are going into core::orders and core::shipping. The widget-level helpers (RowHeightFitter, kDefaultRowHeight, applyGridFont, GridColumns) go into a ui namespace.

I am only renaming qualifiers, not changing behavior. Here that means ui::RowHeightFitter in both the definition and the header declaration, and ui::kDefaultRowHeight as the floor. The loop logic stays as it is. The header, the window members and the presenter all have to change in step, or the build breaks on mismatched signatures. A compile of all targets is the real test. Existing row-height tests should pass unchanged.